When a catalogue or other file cannot be read, the message users get is often poor. If the path names a folder, Windows only reports a generic failure, usually access denied, and the user is left wondering about permissions. When the system has no text for an error code, the message comes out empty. Reading a file should say plainly that the path is a folder, and an unknown code should still show its number.

Right now ReadWholeFile opens the path with CreateFileW, and when the handle is invalid it returns through failed(). That records GetLastError(), or ERROR_READ_FAULT if it is zero. A folder opened this way with GENERIC_READ and no backup semantics probably fails with access denied, which points the user at the wrong problem. Callers then turn the code into text. For example, Win32ConsoleFiles::ErrorText goes straight to SystemErrorText, which can return an empty string. I don't want to ask about the folder first on every read. Instead, only when CreateFileW fails, I check GetFileAttributesW on the same widened path, which I now keep in a local so it isn't widened twice. If the path exists and carries FILE_ATTRIBUTE_DIRECTORY, I report ERROR_DIRECTORY_NOT_SUPPORTED. Every other failure keeps its existing code.

Next to ReadWholeFile I add FileErrorText. It maps that code to "it is a folder", uses SystemErrorText otherwise, and falls back to "error N" when the system text is empty. Win32ConsoleFiles::ErrorText switches to it. MsXmlDocumentFactory::ReadFileBytes gains a why out-parameter filled from it, so the header, the XmlDocumentFactory interface and its callers need updating too. Tests should cover a folder path giving "it is a folder", a missing file keeping its usual system message, and an unknown code giving the "error N" form.